Painting a maze square at its on-screen size rescales the tile picture during painting, through a small cache shared by every picture and keyed loosely enough that entries can push each other out. Each tile should be scaled once per square size and reused. The painted square and the cursor frame should also use the same rectangle.

Today squareRect builds its rectangle from grid.left, grid.top and settings().PixelsPerSquare, and the cursor code in updateCursorAndReadouts repeats that arithmetic. Sub_DrawSquare hands the full-size GraphicCell to PaintPicture, and RetainedImage::scaledPicture scales it. That cache hashes QImage::cacheKey into a fixed number of slots. Different tiles can land in the same slot and evict each other, so tiles may be rescaled again and again while the maze redraws. The clip already knows how many cells it has and which one is asked for, so I'll keep one scaled copy per cell there. I'll drop the whole cache when the requested size changes, and convert each copy to Format_RGB32.

The surface then copies a picture directly when its size and format already match the target, and scales only as a fallback. I should check that the canvas image really is RGB32, or every copy takes the slow path. I'll also give the grid one place that works out a square's rectangle, and have both the painter and the cursor use it. Tests should check that the painted rectangle is still at column times pixels and row times pixels, and that each square shows its code's tile from the correct set.